Today a ClientDataSet with index fields always treats them as a unique key. Adding a second row with the same key value throws KeyViolation. The server list table needs to hold an address more than once, and it cannot do that now. Tables should be able to allow a repeated key, switched on per table through `setKeyUnique(false)` and read back with `keyUnique()`. Rows that share a key should stay in the order they were added. Uniqueness should stay the default, and clearing the field definitions should restore it. Making a key unique again has to fail if rows already repeat it. A grid should still act on the exact row the user picked.

Right now `setIndexFieldNames` builds a fresh `RowSet` ordered by `KeyLess{keys}` and inserts every row into it. A failed insert means two rows compare equal on the key, and that throws KeyViolation. The message uses the `names` string the caller passed in. `emptyDataSet` and `loadFromBytes` also construct `KeyLess` from the key fields alone. Since `KeyLess` compares only the key, a set ordered by it can never hold two rows with the same key. Uniqueness therefore comes from the container itself, not from any separate check.

To allow repeats I add a `repeats` flag to `KeyLess`. When the key comparison returns equal, it falls back to `seq`. Each row already carries `seq` as its order of addition, so rows of one key stay in that order and every row stays distinct in the set. The alternative is a multiset, but that would touch every lookup and insert path that relies on `insert(...).second` to detect violations. A tie-break keeps those paths unchanged. The transparent `KeyProbe` comparisons stay as they are and compare the key prefix only. That way `findKey` still lands on the first row of the key, which is what I want. `Impl` gets a `uniqueKey` flag that defaults to true, plus an `orderBy(keys, unique)` helper. Every place that currently writes `KeyLess{...}` should call that helper instead, so the flag is never forgotten.

The resort work moves out of `setIndexFieldNames` into a shared `resort(keys, unique)` so that `setKeyUnique` can reuse it. With a shared helper, the caller's `names` string is no longer there for the error message. I rebuild it from `d->defs[k].name`, joined with ';'. `resort` only commits `keys` and `uniqueKey` after every row has inserted cleanly. A failed switch back to unique therefore leaves the table non-unique with all its rows intact. `setIndexFieldNames` keeps its `announceRows()` call. `setKeyUnique` does not need one, because the visible order is the same either way: a unique key has no ties, and going non-unique only adds a tie-break that cannot reorder distinct keys. `clearFields` resets `uniqueKey` to true.

For `loadFromBytes`, the file supplies the key fields, but whether the key may repeat belongs to the table, so I use `d->uniqueKey`. Rows get `seq` in file order, which keeps tied rows in the file's order. The end-hint insert stays constant time because the rows arrive sorted under the tie-break too. I should also check that the data module marks the server list non-unique.

Tests should pin down the following. Shared-key rows walk in order of addition. `findKey` lands on the first row of its key. Editing a row to a new key places it by `seq` among its new neighbours, and the cursor follows it. Re-enabling uniqueness throws while duplicates exist. `clearFields` restores uniqueness. A grid delete removes the selected duplicate, not the first row of its key.